The equality checks for the case fact structures are written out by hand, comparing fields one at a time. CaseFacts, PassInputs, DescentLevels and CaseDetails all get this treatment. If someone adds a field to one of these structures and forgets to add it to its comparison, the field is silently ignored. A change to it would then fail to mark the case modified after an apply, or fail to count as a changed pass input. I want comparisons that always cover every field of these structures. The dialog code that uses the pass-input comparison by its current name should keep working.

Right now the case model source has two local helpers in an anonymous namespace: SameLevels compares the five DescentLevels fields and SameDetails compares the CaseDetails fields. SameFacts and SamePassInputs are built on top of them. RefreshAfterApply calls SameFacts to decide whether to call TrkChanged(true). Each helper lists fields by name, so its correctness depends on someone remembering to extend it whenever a struct grows. In PassInputs and CaseDetails that is easy to miss: arrays like counts, remembered and grandmothers sit beside a run of scalar ints.

I am going to give each of the four structs a defaulted friend operator==. The compiler then compares members in declaration order, and every member is covered automatically, including the std::array members, which already have equality. The nested structs need their own defaulted operators for the outer ones to default. That means DescentLevels and CaseDetails must get theirs in their own header, not just CaseFacts and PassInputs. With that in place, all the hand-written helpers in this file go away, and RefreshAfterApply compares applied != before directly. Keeping the helpers as wrappers over == would be pointless, except for SamePassInputs. The dialog set calls SamePassInputs by name, so I keep it in the header as an inline wrapper over ==. SameFacts probably has no other callers; I still need to check that before dropping its declaration.

One thing to check is whether the old helpers left out any field on purpose. If they did, defaulted equality would change behaviour. As far as I can tell from the helpers, every field of each struct was listed, but I should confirm against the struct definitions. Tests should pin three things down. First, changing any single field of CaseFacts, including one grandmothers entry, marks the case modified after an apply, and leaving everything equal does not. Second, each PassInputs field, including sex, school and arabic, makes SamePassInputs return false.